The server_counters helper spells out the status variable names a second time in its SHOW GLOBAL STATUS query, even though the counters array already lists them. The two lists can drift apart silently. The query should follow the array, so that changing the tracked counters means editing one place.

Today the file declares a counters array: Com_stmt_prepare, Com_stmt_execute, Com_stmt_close, Com_stmt_reset, Com_select and Questions. server_counters then hard-codes the same six names as a literal IN list in the query. If someone adds a counter to the array and forgets the query, the map silently lacks that key. A later lookup with at() would throw, and operator[] would quietly return zero. I would rather build the IN list from the array itself. The loop puts a bare quote before the first name and ", '" before each later one, so the result is a comma-separated list of quoted names with no leading comma.

The names are compile-time constants under our control, so plain concatenation is fine and no escaping is needed. db.rows probably takes a std::string, and the concatenated expression relies on that. That still needs a look. Parsing with stoll and filling the map stay the same. A test should check that the map ends up with exactly one entry per element of counters.